Mail-driven list maintenance only works when a campaign's address list is a local SQLite/Access-style table. If the list lives on a MariaDB server, statements that name the table or its columns in double quotes are read as text, and bound wide strings are truncated. The same operations should work on SQLite, PostgreSQL and MariaDB lists alike. Suppression-file updates should also come from the shared suppression-list code.

Right now ListTable::quoted always wraps names in double quotes and doubles any embedded quote. That is right for SQLite and PostgreSQL, but MariaDB reads "Address List" as a string literal, so every lookup against a server list breaks. On top of that, the MariaDB driver counts a bound QString in bytes and keeps only half of it, and yes/no values need to be small integers there. So I'll record the engine's dialect when the table opens (m_target from m_db.Dialect()) and have quoted defer to the shared QuoteIdentifier. A bindable helper turns strings into UTF-8 bytes and bools into 0/1, but only for MySql targets and never for null values. ExistingAddresses and the other batch operations repeat the same loop: split the addresses into ASCII and other groups for their collations, then chunk them. I'll pull that loop into runPerChunk, which takes a callback for each executed query.

The header's free UpdateSuppressionList goes away. The file rewrite now sits in the suppression-list code as UpdateSuppressionEntries. A local wrapper keeps only plausible addresses, because the shared function leaves that check to its callers. Tests should run the maintenance cases on each engine with a table name that contains a blank. The server engines run only when ORBELLE_SERVER_TESTS is set.